The test for saves into a table file that another program replaced checks only a transaction whose first write comes after the replacement. It should also cover a transaction that already wrote a row into the old file before it was replaced. The commit must still be refused and rolled back, and neither that earlier row nor the later one may turn up in the file now in place.

Today the test starts the transaction if there is one, replaces the file, and then tries to add the event {X}. It expects an error code, answers Abort, rolls back, and counts rows with ID {X} through the other connection. That covers only a transaction whose first write comes after the replacement. The harder case is a transaction that wrote a row before the swap and is only caught at its commit. I want that case in the test, so in the transaction branch I add an event {W} ("Vorher", 2024-04-30) right after startTransaction and before replaceFile. The count then checks for {W} or {X} and still expects 0. That pins down that rolling back the refused commit also removes work done before the replacement.

There is a second issue. The test appears to run once without a transaction and once with one, sharing the same table object. After the first run replaces the file, the table probably still refers to the file nobody sees any more. The earlier row must go into the file that is current at the start of each run, so I close and reopen the table before starting. Otherwise the "before" row would land in an already orphaned file and the test would prove nothing. I also extend the comment above the test to describe the earlier row.